The web media test fixture sets up its script state in two places, the fixture's constructor and DeclareBlock, and each copy spells out media mode 2, the file list and the block passwords. The two copies already differ in layout and comments, and any change to the test data has to be made twice. If one is missed, a test that declares a block runs against a script that differs from the one the constructor built, and that is hard to notice. Test scripts should be loaded with that shared configuration from one place.

Today the WebMediaTest constructor calls fixture_.Load with an "Install Files" statement. It then sets engine_.script.media_mode to kMediaInEngineCache, fills web_media_files with three triples (two Block1 entries for the same bin\app.dll, and one Other entry), and sets web_media_passwords for block1 and offline. DeclareBlock loads a "Web Media Block" statement and then writes the same three fields again. It writes them in a different order, and its file list carries none of the comments that explain the duplicate entry. The duplication matters because fixture_.Load probably resets the script, so each load has to be followed by the same overrides. That follow-up is what both copies repeat.

I'll add a small protected helper, LoadScript, that takes the statements, calls fixture_.Load, and then applies the media mode, the file list and the passwords. The constructor and DeclareBlock both go through it. I thought about keeping the overrides only in the constructor, but DeclareBlock reloads the script afterward, so the values have to be applied after every load. I also considered a shared constant for the file list and passwords. That would still leave each caller to remember the mode and the order of the assignments. One helper that pairs the load with its setup keeps them together. The annotated file list with the "same file twice" note goes into the helper so the comment lives in one place.

Nothing should change in behavior: both paths end up with the same values as before. The rest of the constructor, the data_folder and REVISIONCODE setup, stays after the load as it is now. The existing tests should pass unchanged and are what confirms this. Any future test that needs a different script can call LoadScript directly and still get the mode 2 configuration.